Laying out and printing text-heavy band reports spends too long measuring and recording text. Label line measurement and per-label printing should get faster. Measured widths, recorded text and printed output must stay exactly as they are today, since page layout depends on them.

Today TBRCustomLabel::MeasureLine, when not going through report::measure_text_width, asks graphics::text_extent for the font and text and keeps only cx. That is probably more work than a width needs. report::measure_text_width does the same thing. The font engine already answers TextWidth directly, so both call sites should use graphics::font_engine().TextWidth. The zoom scaling and the +1 in measure_text_width stay as they are. PrintAt calls canvas.Font.Assign(&Font) for every label, even when the printer canvas already holds an equal font. Assigning probably drops cached font state, so I will assign only when !(canvas.Font == Font).

The risk is in that equality. I need to check that TFont's operator== compares every property that affects drawing, including colour and not only name, height and style. Otherwise a label could print with the previous label's attributes. The same work continues in the engine: record_text moves into a FontEngine::Record override, and the face cache's name comparison gets cheaper. Tests should pin down that widths from both measuring paths match the old text_extent values, including for non-ASCII and invalid bytes. They should also check that printing consecutive labels whose fonts differ only in colour or style still switches the canvas font.